The Zenoh configuration texts our network layer builds cannot be tested directly, because they are only reachable through the layer's parser. A dropped setting such as exit_on_failure:false would show up only as a default. Tests should be able to compare each built text exactly.

Right now the four text builders sit in an anonymous namespace in the implementation file: local_client_text, local_router_text, network_router_text and peer_text. Only zenoh_config uses them, and it passes them through parse_fixed or Config::from_json5. A test can only see the parsed Config. If a key goes missing, the layer fills in its default and the test cannot tell the difference. The texts themselves are the contract, so I want them visible to tests.

I'll close the anonymous namespace before the builders and declare them in the header under clearer names ending in _config_text, which means adding <string> to the header. I'll update every call in zenoh_config to match. The peer builder splices the endpoint in verbatim. The header comment has to say that only an endpoint already checked in zenoh_config (unsafe_endpoint_reason) may be passed in. A table test should compare each variant, including both unicast_only values, against the exact expected string and confirm that each one still parses.